Collecting a book's enhanced-content assets can only be done through a whole AssetList object today. That object owns the workspace paths, the source folder and the two description documents. The asset collection step, the description mapping and the package embedding all reach into it for folders and for state. So none of them can be run or fuzzed without building an AssetList and pointing TMPDIR at a scratch area. Each of these Blio steps should take only the inputs it needs: the assets, the workspace places and the export. The behaviour and the files they produce must stay the same.

Today collectAssets is a member of AssetList. It returns true straight away when pgwAssetList() is empty. Otherwise it builds a Collector around the list itself, feeds every asset through collect, prunes with removeUnused, and returns saveDescriptions() && collector.complete(). The Collector keeps an AssetList& for two reasons: to read enhancedContentDir() once for its content path, and to call mapAssetToBlio and mapVideoToBlio after each page or video it makes. So the collector depends on the whole list, even though it only needs one folder and somewhere to record descriptions.

The description mapping lives on AssetList too. It writes into two optional DescriptionDocument members, overlayContent_ and videoContent_. Each one is created lazily under blioTempDir() the first time it is needed, then saved and reset in saveDescriptions. That state needs nothing but the folder it writes to. I'll move it into a small Descriptions class that is built from a path and keeps the same three methods. The collector can then own a Descriptions built from places.root. collectAssets becomes a free function that takes the asset vector and a BlioPlaces. It still returns true early for an empty vector, so no Collector and no description files get touched in that case.

I'm folding the save into the collector instead of leaving it in collectAssets. The collector now owns the Descriptions, and callers shouldn't have to reach into it. complete() becomes finish(), which returns descriptions.saveDescriptions() && everythingWritten. The order matters. The old expression called saveDescriptions() first, and && short-circuits, so the completeness flag was never allowed to skip the save. Putting the save on the left keeps that: the descriptions are always written even when some copy failed. finish() can't be const any more because saving resets the documents, and its comment should now say that a failed description write also counts as incomplete.

The alternative would be to keep AssetList and just pass it a narrower interface. But the embedding step is moving the same way. embedDataInBlioPackage is turning into a free function over a BlioExport and BlioPlaces. It reads places.root for OverlayContent.xml and VideoContent.xml, and reads source.folder where it used sourceDir_. Since those steps are becoming plain functions, collection should match. It also has to agree with embedding on where the description files live. Descriptions writes to places.root and embedding reads from places.root, so those two must stay the same folder. kKnfbEntry moves out of the AssetList scope, so its users need the new header. The include here changes from asset_list.h to blio_steps.h and descriptions.h. Whatever drove AssetList::collectAssets still needs a look so it passes the asset vector and places.

Edge cases: two assets that share one slideshow file or web page. The early return when the page already exists still comes after mapAssetToBlio in slideshowFile, and webPage and embeddedPage still map when the page was already there, so each asset keeps its own description entry. Videos map only after the copy attempts, with the cover path empty when the image couldn't be copied. Because Descriptions resets after saving, a second collection run against the same folder starts again from the files on disk, the same as before.

The descriptions fuzzer no longer needs a TMPDIR override or a leaked AssetList. It can make a BlioTemp folder under the scratch folder and build a fresh Descriptions for each input, which also removes state carried between inputs. Tests should check that collecting an empty list writes nothing and succeeds. They should check that a run with assets writes OverlayContent.xml and VideoContent.xml into places.root with the same entries as before, and that a failed description save makes collectAssets return false even when every file copied.